The test AStalledPeerHoldsTheLockNoLongerThanTheDeadline assumes that 300 ms after starting the stalled tovik it already holds the lock. On a slow machine that can be false. The second run then goes first, and the test no longer checks what its name says. The test should run only after the stalled start really holds the lock. It should also fail when the second run did not actually wait its turn.

Right now the test starts `stalled` against a sway socket that never answers. It sleeps 300 ms and then runs a second tovik with an X11 session. It checks that the stalled one fails with the "did not answer within 5 seconds" message, and that the one behind it succeeds in under 7 seconds with the pointer map swapped. Nothing proves that the stalled process won the lock. If it is slow to start, `behind` may take the lock first and finish quickly. `stalled` would still time out on sway afterwards, so every assertion could pass without any waiting happening. Tuning the sleep only moves the race.

I would rather watch the lock directly. I'll open `tovik.lock` under kRuntimeDir and poll `flock` with LOCK_EX | LOCK_NB every 20 ms, up to 250 tries. A failed attempt means someone else holds it. If the attempt succeeds, I release the lock right away so tovik can still take it. I also need to close the descriptor so the test itself never keeps the lock. This assumes tovik uses flock on that file, which I should confirm in its lock code. If the lock is never seen held, the test fails with an ASSERT. I'll also assert that `behind.seconds` is over 3, which pins down that it really waited for the stalled run's deadline. The file needs to include <sys/file.h>.